Callers that know the geo-search ordering by its full name, arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjectsIncludeAddresses, which spells out the include-addresses flag, have nothing to call on the geo data manager today. They need that name to return the same ordered results as the existing ordering, with or without addresses. This includes the case where a subclass changes the ordering, so results do not depend on which name a caller uses.

Today CBGeoDataManager exposes the ordering only as the virtual arrayWithGeoSearchResultsForGeoSearchRequestAndGeoObjects, which takes a request, optional objects and an includeAddresses flag. Code that asks for the full name ending in IncludeAddresses has no match. I could copy the ordering into a second method, but the two would drift apart. A second virtual would also let a subclass override one name and not the other. So I plan a plain non-virtual method under the full name that forwards its three arguments to the existing virtual. A subclass's rework of the ordering then reaches callers of either name, and the null and empty handling stays in one place.

The test should compare the new name against the fixture's order helper for both includeAddresses values. It uses a mix of objects: a street with house numbers "12" and "7", a bare "main", and "Main Square". It should also fix the expected order for "main 12" with addresses: "Main Street 12", then "main", then "Main Square". A null request and std::nullopt objects should each give no list at all. This confirms that forwarding keeps those early-outs rather than returning an empty list.